When the folder tree has the root view selected, the window's tick refreshes none of the job rows there, and so none of their detail pages either. If I select a job and open a page such as Information before its job has published any figures, the page shows the entry's stored fields and stays that way. It keeps doing so after the job publishes, until I reselect the row. A page that is waiting for its job's first figures should get them on the next tick in every view. Once it has them, each view's usual refresh rule should apply again.

Today a detail page that is shown before its job has built anything reads the entry's stored fields instead. For Information, that means a first "saved file" line pointing at a file under the save path. The page then depends on the view's refresh to pick up the job's lines later. The core tick refreshes rows, and the pages with them, only in views whose rule says so, and in the root view that rule refreshes nothing. So a page opened there waits forever, even though the job has since published.

I don't want to loosen the root view's rule. Refreshing every row on every tick there is exactly what that rule avoids. The detail pages already know whether a shown page is still waiting, because ViewWaits answers that for an entry and page. The narrow fix is for the window's timer to ask the detail pages about the selected row on each tick, after Core.tUpdateTimer. If the page is waiting, it gets refreshed. Otherwise nothing happens. The check stays cheap and only costs anything for the one selected row. Once the page holds the job's figures it no longer waits, so the view's own rule takes over again with no extra state to reset.

A few cases need guarding. There may be no selected row, or the row may have no entry; I expect EntryOf to give null then, but that needs a look. The entry may have no thread, and then there is nothing to wait for. The log page has to be left out because it is a stream of its own and waits for nothing; refreshing it from the tick would be wrong. I'll also read the page index from the pages control at call time rather than trusting the entry's stored DetailPage.

On the test side, the new test has to drive the window's tick. The fixture therefore needs to be built the way the ticking tests build their window, which means moving DetailPagesTest onto TickingWindowTest and letting it supply the form instead of calling Make myself. The existing Information "moment" lambda in the just-shown-page test is exactly what the new test needs. I'll lift it into a member, InformationMoment, and have the case table call it, so both tests read the page the same way. It returns the total-pieces cell as a number, or -1 after checking that the page shows the stored fields.

The test should install a PublishingJob and publish a couple of moments. Then it selects the tree's root item, checks there is one job row, sets the entry to Information and selects the row. Right after that the page must read -1, since it is showing stored fields. The job then publishes moment 2 and one tick runs, after which the page must read 2. That is the core of the fix: the job published and the page stopped waiting. The job then publishes moment 3 and another tick runs, and the page must still read 2. That pins down that the tick's help stops once the page has figures and the root view's no-refresh rule holds again.

Finally, the test deselects the row and zeroes the job's threadId, so that the window's teardown doesn't wait on a thread that was never really running. The existing tests only need their base-class calls adjusted. Their behaviour should not change, though I'll rerun them since the fixture's construction moves.